When an element's text boxes hold something the element cannot take, the editor gives no sign of it. The user only finds out later, by trying the layout. The boxes should show the mismatch as the user works, so bad values are caught at once.

The Workbench header is where the editor gets assembled. It owns the window and each addition: the canvas zoom, the align session, the edit session and the list panels. They are created in a fixed order, wired together in the constructor, and the destructor resets them before the window goes. The window itself knows none of them and only emits signals. So a check on the boxes belongs here as one more addition, a BoxCheck built from the window. It should not be logic added to frmMain, which would break the rule that the window names none of its extras.

In the header I forward-declare BoxCheck, add a unique_ptr member after the lists, and expose a boxCheck() accessor like the others. I also extend the top comment to name it. The constructor should create it last. The destructor should reset it first, because it probably holds controls of the window. A test should check that the boxes change when an element gets a value it does not take, and that tearing down the Workbench does not crash.